The header for the replacement protocol, which puts a rebuilt copy in place of a file that other programs also write, has a name that hides that shared-file purpose. Its implementation also leans on the catch-all files header and defines its own helpers. It should be named for what it does and built on focused pieces, with no change in behaviour.

The rebuild of KELVARO.USR includes files/file_replacement.h, and its opening comment points readers to that path for the protocol that swaps the copy into the file's place without losing another program's writes. I am renaming the protocol header to make clear that it covers files shared with other programs. So every includer has to switch to the new path: this rebuild source, two other headers, the rebuild test and the moved implementation itself. The comment here also names the path, so it must change too, or it will send readers to a file that no longer exists. In the rebuild source the new include goes after files/paths.h to keep the list in alphabetical order. Nothing else here changes.

In the moved implementation, I am replacing the broad files.h, record_range_lock.h and replacement_files.h includes with narrower modules. The local EntryIdentity and NameIsFile helpers probably belong in a directory-entries module. The Scratch constructor's fallback, which clears TEMP and then creates it when the file system has no unnamed files, probably moves behind a scratch-file module. Behaviour should stay identical, so the existing rebuild and replacement tests should pass as they are. A full build should confirm that no includer still uses the old path.